When a search in the help window finds nothing, the user gets no feedback. Pressing Enter or the find arrows simply does nothing visible, so it is unclear whether the search ran. The window should clearly show that the text is not on the page, and that signal should clear as soon as the user edits the search.

Right now HelpWindow::FindNext tries browser_->find. If that fails, it moves the cursor to the start, or to the end when searching backward, and tries once more. It returns the result, but the window itself shows nothing when both attempts fail. I'll add a hidden label next to the find arrows in the bar, with its text set in Retranslate. A small private helper will take the found flag, toggle the label, tint the find box's Base colour reddish when nothing matches, and return the flag so both return paths can pass through it. Any textChanged on the find box resets the state to "found", because a stale warning on edited text would mislead. The label is exposed through an accessor so tests can reach it.

The Russian and English pairs passed to Tr move into the program_texts catalogue, apart from "Close" and "Recording", which reuse existing Msg messages, so the new "Not found" string goes through the same lookup. The test should check four things: the label stays hidden after a successful find; after a failed find it is visible with the text "Not found"; the box's red channel clearly exceeds its green; and a Backspace hides the label again.